Parts that an imported file gives no reference get letters from their position: "a" to "z", then "aa" to "zz". From the 703rd part on, the reference is empty, so those parts cannot be told apart in the export files or in a spreadsheet. Such parts should keep getting references, continuing in three letters from "aaa".

Today the automatic reference covers the first 702 positions. Index 0 gets "a", 25 gets "z", 26 gets "aa" and 701 gets "zz". Index 702 and later get an empty string, while the automatic designation ("Piece" plus the position) keeps going. The cause is probably a one- or two-letter generator that gives up past "zz". Rather than stop there, I extend it with the same base-26 scheme, so 702 maps to "aaa" and 703 to "aab". That keeps the order the first 702 parts already follow, instead of adding a numeric fallback that would break the pattern.

The import reader test must pin down the boundary: 701 still "zz", then 702 "aaa" and 703 "aab". The comment above it also needs the new wording. The spreadsheet fixture has a part at position 702, and its expected first cell in fiche.csv, debit.csv and tableur.csv changes from empty to "aaa". I also add a test that references typed into the job reach every export file as typed, not as position letters.